When a participant leaves while our handle for it is still being made, and then comes back before that handle arrives, the late replies of its first attempt can be taken for those of its return. The participant can then end up subscribed twice or wrongly. It should be received exactly once, on the handle made for its return, and the stale handle should be given back.

Each entry in `subscriptions` keeps its own `attempt` counter, and `subscribe` bumps it with `++subscription.attempt`. Replies such as `subscriptionFailed` check the attempt number they carry against the stored one, so that earlier attempts are ignored. When the participant leaves, its entry is probably erased by the unsubscribe path. On its return a fresh entry starts again from zero, so the new attempt gets the same number as the abandoned one, and the late replies of the first attempt pass the check. I will number attempts across the whole channel with a `lastSubscriptionAttempt` counter on `EngineChannel`, so numbers never repeat for the channel's lifetime. A reset map entry is then harmless.

That also changes how `subscriptionFailed` drops whatever a failed attempt still gets. Bumping the entry's own number could collide with a number the channel counter hands out later. Since the channel counter is pre-incremented from zero, 0 is never a live attempt, so I set `attempt = 0` instead.

The test should make the attach slow and have the publisher leave and come back while the first attach is still pending. It should then expect a detach, one subscription and two attached handles. It should wait a little longer to confirm that no duplicate subscription appears late, and also cover the plain "gone" case.